Register addresses with the extended tail (for example 1-HREG100,0,16,WORD) are parsed and checked, but every point is still read and written as one unsigned 16-bit register. So a float, a 32- or 64-bit integer, or a string that spans several registers can't be read or written by its type. Devices also disagree on word and byte order. We want the tail to accept the wider types DINT, LWORD, LINT and DOUBLE and an optional order (ABCD, CDAB, BADC, DCBA). A site opened with DECODE=TYPED should read and write such points as typed values. Other sites keep today's behaviour.

Today the header's PointAddress keeps DataType as an index into seven type words (WORD through STRING), and TypeWord documents only 0-6. The tail has no place for the device's word and byte order. ReadRequest builds a request from the point alone, so the quantity is always that of a single register. There is also no way to get the registers back out of a reply, and no register write that goes beyond that single register. A typed value spanning two or four registers, in a device-specific order, can't be expressed.

I'll widen DataType to 0-10, following the ValueType order in TypedValue.h: the original seven, then DINT, LWORD, LINT and DOUBLE. That keeps existing indexes stable. I'll add an Order field that defaults to -1 rather than to ABCD, so that FormatPointAddress renders the order back only when the text gave one. That keeps round-trips of existing addresses exact. The parser splits the type word from an optional fifth item. A trailing comma with nothing after it, or an unknown order like ABDC, is refused with its own message. Rather than a second request builder, I'll add a ReadRequest overload that takes a quantity and patches the count field of the plain read. It returns none for a zero quantity or when the span would run past wire address 0xFFFF. TypedLayoutOf yields a layout only for extended register kinds. ReplyRegisters and WriteRegistersRequest cover the decode side and the write side: function 06 for one register unless `multiple` is set, and 16 otherwise, for holding registers only.

Elsewhere, the command layer must use a layout only when the site set DECODE=TYPED, and must refuse an invalid layout before sending. qmbctl needs the DECODE key and updated usage text. Tests should pin down round-trips with and without an order, case folding, a refused empty order, the new refusal messages, and the quantity bounds of the read overload.